When a book's database turns out to be damaged while the program runs, the error that reaches the event loop produces the general error box, and the book session also reports the damage in its own words. The user sees the same problem twice, and the two messages do not match. The session's own message, shown once, should be the only one, and the book should then be closed. The same damage error should still get the ordinary error box when no session has met the damage yet, or after the start-up that owns the session is gone.

Today the application's top-level exception handler shows an error box for every error that comes out of the event loop. A damage error is an EDatabaseError whose isDamage() is true, such as SQLite's code 11. The book's data module has its own way of noticing damage: its check words it as "家計簿のデータベースが壊れています。" followed by the file path, and then lets go of the book. When a page read during normal work hits the damage, both paths run. The handler has no idea the session is already speaking for the error, so it adds its own box.

The handler cannot decide this from the exception alone. The same kind of error, with the same code, needs a box in some cases and not in others. What differs is whether the open session has met the damage. So the handler has to ask whoever owns the session, and that is the Startup object. I plan for Application::handleException to look up the live Startup and ask its data module whether it says the damage it met. I will expose that as SaysDamageMet() on the data module. If the answer is yes, the handler shows nothing of its own and the session shows its message once and closes the book. A broader approach would be to suppress every isDamage() error in the handler, or to catch the error where the page is read. Neither fits. The first would hide damage reported by code that has no session. The second would spread the handling across every query site.

The edge cases follow from that. If a damage error arrives while a book is open but before the session has actually met the damage, the handler must still show the ordinary box with the error's text. Once the Startup is destroyed there is no one to ask, so the handler must fall back to the box again. It must not ask a dangling start-up, which means the lookup has to be cleared when the start-up goes away. The book is let go after the message, probably through a queued call, so a test has to wait for DataOpen to become false rather than expect it at once.

Other code needs updating as well. CreateBookFromTemplate now takes the engine's windows as its first argument. The test files here call it without any dialogs, so every call passes TEngineWindows::none(). The backup test in another file needs the same treatment. A shared fixture that can damage a table's root page is needed so the test can produce real corruption rather than a fake error. While touching the includes I will also put controls/FrameBtn.h back into alphabetical order.

The new test builds a book from the template and damages the root page of MasterTotals. It keeps a made-up damage error, "壊れた頁" with code 11, to throw at the handler. With the book open and nothing met yet, handing that error to the handler must produce the error box. Then a real SELECT SUM over MasterTotals must throw a damage error. After that the data module must report that it says the damage it met. Passing that caught exception to the handler must produce exactly the session's message with the file path, answered with OK. The book must then close, and no further dialog may appear. Finally, outside the start-up's scope, the made-up error must get the box again.

The DialogQueue's done() check at each stage is what pins down "once": any extra box, or a missing one, fails the test.